A run's program currently shares the session keyring of the thread that started it, which holds the jury's keys, and nothing limits which system calls it can make. Each run should get an empty keyring of its own and be able to exec under a system-call filter, so that submissions cannot see or reach keys.

The InitPlan that pid 1 works from covers descriptors, uid, memory, the stack top and the working directory. It says nothing about keyrings or system-call filtering, so StartProgram execs the program with the session keyring it inherited and no filter. I am adding two fields. OwnKeyring is a bool that asks for a fresh, empty session keyring, joined after setresuid so that it belongs to the run's account. SyscallFilter is a const sock_fprog pointer, null meaning no filter, and that needs linux/filter.h in this header. The filter program itself is built elsewhere (SyscallFilter.h), so the plan carries only a pointer and the init doesn't have to know about the rules.

The filter goes on last, after DropCapabilities and just before the descriptors above the three standard streams are closed, because from then on the refused calls fail. That includes the keyctl that joins the keyring, so the keyring has to come first. A kernel built without keys returns ENOSYS, and I treat that as success. Any other failure goes to FailStart at kStageInit. Every place that fills in an InitPlan probably needs a look so the new fields get set and aren't left holding garbage. Tests should check three things: the program sees an empty session keyring that isn't the parent's, a refused call fails once the filter is on, and a null filter leaves behaviour as it was.